Opening a settings file through a symbolic link owned by another user is refused, as it should be. The message does not say why, though. It probably gives the same wording as a link loop: the path leads through a link that is not followed, or through too many links. The user cannot tell which link is at fault or what to do about it. The refusal should name the link and say that it belongs to another user and is not followed. A user's own link to a settings file must keep opening normally.

The test for opening files without a plant already covers several hostile paths: links to /dev/zero and /proc/self/pagemap, a link to itself (Schleife.cfg), and an oversized file. Each case gives the expected kind, a flag and either no message or the exact message text, with PATH standing in for paths. The loop runs every case twice, once with a plant open and once without. The other parts of this work carry the refusing link through to the user. CFileException can now hold a link, and SystemErrorText and FileErrorText take a link and use a dedicated text when the error is ELOOP and a link is given. FileExceptionPrompt appends that text when the exception names a link. The CSV export and settings-not-saved prompts do the same. What this test still lacks is proof that document opening gives the new wording and does not wrongly refuse the user's own links.

I add two cases. Eigen.cfg is the user's own link to Einstellungen.cfg and should open with no message. Fremd.cfg is the same kind of link with its ownership changed by lchown to uid and gid 4242. It should fail with the text naming the link „PATH“ as belonging to another user and not being followed. Only root can give a link to another owner, so I check geteuid() once. I create and chown Fremd.cfg only as root. In the loop I skip that case for non-root runs rather than leave it out of the table, so the expected text stays next to the others. The skip sits after the path is computed and before anything reads or checks the file.

The Schleife.cfg case keeps its generic loop text. That pins down that a real loop, with no foreign link, is still reported the old way. The new case pins down that a foreign owner turns the same refusal into the named message. Both hold whether or not a plant is open.